Locking a file reports failure as a bare std::error_code. Nearby code, such as the state store's open path, is moving to a common result type for errors. LockedFile::lock should report failure the same way, with the same meaning: an error when the file cannot be opened or locked. The "held by another holder" case must stay distinguishable.

Today LockedFile::lock returns std::error_code, marked [[nodiscard]]. It returns resource_unavailable_try_again when the file's device and inode are already held, and the errno-based error when stat, open, fstat or the locking step fails. With IfMissing::Skip and no file, it returns an empty code. StateStore::hold is moving to kit::Result<void>, so a bare error code here no longer fits. I'll make lock return kit::Result<void> and wrap each error with kit::Error::from. That keeps the original code reachable through error().code, so hold can still compare it against resource_unavailable_try_again and otherwise use error().message. The header drops <system_error> and includes kit/base/Result.h. I also rewrite the comment to say when it fails and which code marks the "held" case.

Callers change from testing the code to checking ok(). Other callers of lock, if any, still need a look. A test should show three things. A second lock on a file already held here fails with resource_unavailable_try_again. Skip on a missing file succeeds and creates nothing. An unopenable path fails with a different code.